Building the quiz window measures every text label when it is created, before the label has the window's font. That measurement can come out wrong and costs font lookups during startup. Labels should end up exactly the size of their text in the font they are drawn with, and the tests should keep checking that.

At the moment TextLabel calls adjustSize right after creating the label. The test reads each question label's size straight after the form is built and expects it to equal sizeHint. I am moving the sizing into the label itself: it fits itself when it is shown, and also when Fit is called after its text changes. The point is that measuring happens once the real font is in place, not during construction. I am not keeping adjustSize next to it, because that still measures early.

With this change, a label on a tab page that has never been shown has not been fitted yet, so the size check would fail for those pages. Before the check the test must show the page belonging to that question (ShowPage with the loop's index k). The finish label Label13 stays hidden until Button1Click shows it, so the test should also check that its size matches sizeHint at that point. res keeps its fixed height, which the test still compares with 16.